Which domain counts as primary is process-wide state today. The mailbox table reads it behind the caller's back, and every test has to set it and later restore it with a scoped helper. Nothing shows which code depends on it. Tests that start threads, such as two wizards adding mailboxes at once, share it silently, and forgetting to set it gives quietly wrong records instead of an error. I want the primary domain given to whatever needs it, so its use is visible and tests can state it once. Saving, conflict retries and which mailbox is added must behave exactly as before.

Right now `MailboxTable` is built from the install directory alone. When it decides whether a mailbox's domain is spelled out in its record, it asks the global `PrimaryDomain`. The setup run does the same through its `IsOtherThanPrimary` helper: it returns false when `PrimaryDomain::IsEmpty()`, and otherwise compares ignoring ASCII case. So the concurrent-save tests set `ScopedPrimaryDomain primary("example.com")` in each test. `TwoWizardsAtOnceLoseNeitherMailbox` sets it once outside the loop, and its worker threads then read the global while they add mailboxes.

The cause is that this value is ambient. The scoped helper only works if the test remembers to use it, and it has to outlive every table and every thread that reads it. Whether the value a thread sees is well defined depends on how the global is stored, which is one more thing to keep in mind. I would rather not reason about that at all. The install context already knows its primary domain, and the setup environment can copy it in, so it can be carried explicitly from there down to the tables.

A lock or a thread-local around the global would keep the call sites unchanged, but it keeps the hidden dependency too. Instead I pass a `PrimaryDomain` value to the `MailboxTable` constructor, before the optional backup argument, because every mailbox lookup and add depends on it. `DomainTable` gets it only on `AddDomain`. `ChargeDomain` and the constructor don't seem to need it, so I leave them alone. With the global gone, `IsOtherThanPrimary` in the setup run goes away too, and its comparison probably moves to the value itself.

While I am changing these signatures, I also change what the calls return. `AddMailbox` will return a result whose `Outcome` holds what the `AddMailboxResult` enum used to say, with the enum now named `AddMailboxOutcome`. `AddDomain` and `ChargeDomain` will return results whose `Saved` field replaces the bare bool. The point is room for more detail on why something was not saved. The setup run starts pulling in a reasons header, so probably that detail feeds its outcome report.

The edge cases have to survive the move. An empty primary domain must still mean "never spell the domain out". Case is still compared ASCII-only, which the table tests cover across several primaries. In the threaded test, each worker builds its own `MailboxTable(install.Dir(), Primary)` from one shared const value, which needs no mutation and so no synchronisation. The other tests that relied on the scoped helper change the same way: the table tests build a local `PrimaryDomain`, and the run-undo fixture holds one as a member. The scoped helper's header then has no users and can probably be deleted, though I should check the whole test tree first.

In this file I want one file-level `Primary("example.com")` that every case shares. The raced-change table calls `MailboxTable(dir, Primary)` and `AddDomain(..., Primary)` and checks `.Outcome` and `.Saved`. The expectations must not move. A change that races the server is redone on top of the server's write. A name the server added in the meantime comes back as `MailboxExists`, and `AddDomain` for it is not saved. A server that writes every time wins after `ConfigFile::MaxChangeRounds` rounds and its last write stays. Two wizards never lose a mailbox that reported `Added`. If all of these still pass with no global set, the behaviour has moved over intact.